zapcgm handles its command-line conventions on its own, and they drift from the project's other tools. It has no version option. Help is one fixed usage text and cannot be asked for per subcommand. Error and usage messages are formatted by hand, with the exit code chosen locally. Writing the output and checking it at the end is also done here rather than in shared code. zapcgm should follow the same help, version, error-prefix, usage-exit and output-failure behaviour as the other tools, so users get consistent results and the code isn't copied from tool to tool.

Right now main calls zapcgm_parse_args. When parsing fails it prints the message to stderr and returns 2. Help prints the fixed ZAPCGM_USAGE text. Each real command goes through a local finish() that flushes stdout and turns any write error into a nonzero status with a "zapcgm: standard output: write error" message. zapcgm_load also writes its own "zapcgm: path: error" line. None of this is specific to zapcgm. It is what the shared tool conventions in common/tool.h are for, so I want to drop the local copies and call those helpers instead.

The plan: call tool_begin("zapcgm") first so the shared error helpers know the program name. zapcgm_load then reports through tool_error and no longer formats the prefix itself. When the first argument is neither a help nor a version request, I record it with tool_sub, so later messages can name the subcommand. Parse failure goes to tool_usage_exit, help to tool_help(args.help), the new version command to tool_version, and every real command is wrapped in tool_finish in place of finish. I'm choosing not to keep finish() as a thin wrapper, because tool_finish probably already does the same flush-and-ferror check, and keeping two copies is exactly the drift I want to get rid of.

This also has effects outside main. The args parser and zapcgm.h probably need a ZAPCGM_VERSION command and a help field that records which subcommand help was asked for. I also have to confirm that tool_usage_exit still exits with 2 on bad usage. Tests should cover these cases: a version request works both as the first argument and under every subcommand spelling that args.cpp accepts; help for a single subcommand; bad usage exits with 2 and has the expected prefix; a load failure names the file; and writing to a closed or full output still fails the command.